Several window tests simulate a second run of the program on the same settings file, and each one repeats the same setup by hand: create the forms, then point them at the test's language folder and settings file. Tests that need another run should be able to get correctly configured forms in one step. That keeps the setup from drifting between tests and keeps the tests readable.

Today WindowTest::SetUp creates the forms with CreateForms(&Dialogs) and then calls SetLanguageLocations with the "Languages" folder and "Config.kgc" file under LanguageHome. The "next run" tests in the text form and file memory suites copy those same four lines to build a second set of forms against their own TScriptedDialogs. The duplication is the problem: if the location logic changes, every copy has to change with it. I'll add a protected helper on the fixture that takes a TScriptedDialogs reference, creates the forms, sets the language locations and returns them. SetUp and each second-run site then call it.

One ordering detail matters. SetUp currently creates the forms before asserting that LanguageHome is valid. Since the helper reads LanguageHome, I'll move the assertion in front of the call, so an invalid home fails early instead of configuring forms with bad paths. Behaviour should otherwise stay the same, and the existing tests, unchanged in their assertions, pin that down.